Pack and zap are not crash-safe where the index files are involved. Pack replaces the table atomically but then rebuilds the index files in place. If it is killed during that rebuild, the new table is left with an index that still describes the old records, or with one that is half written. Zap is worse: it empties the memo file, truncates the table and rebuilds the indexes, all in place. Pack's leftover copy files are never cleaned up either. After a crash at any point, the table and its indexes should be either the old complete pair or the new complete pair, and the next open should clear or finish whatever was left behind.

Today `pack()` finds a free name `_pk<stamp><counter>.dbf` by probing with `platform::exists` and copies the live records into it through `copyLiveRecords`. It renames that file over the table, reopens the table and calls `rebuildIndexes()`, which runs `indexSet_->rebuild(recordScan(false))` over the open index files in place. The table side holds up: T never names a partial table. The index side does not. Between the rename and the end of the rebuild, the production index holds record numbers for the old table, or trees only partly rewritten. `zap()` does everything in place: it empties the memo, writes the end mark, truncates, rewrites the header and rebuilds. A kill after the memo is emptied but before the truncation leaves records pointing at memo blocks that no longer hold their text. A leftover `_pk` file from a killed pack just stays where it is.

I want the indexes to follow the same pattern as the table. Before anything is renamed, a complete new index file is written beside each open one. The table is renamed first, then each index file. For that the index-set interface needs three steps in place of `rebuild`: prepare, commit and abandon. Prepare writes each work index with the same tag names, expressions, FOR conditions, order and uniqueness, built over a scan of the kept records, so every tag definition exists in I or in Q at every moment. The scan has to number records as they will stand in the copy, not as in the old table. That calls for a separate kept-record scan that counts only records whose first byte is a space, matching what the copy loop keeps.

Zap becomes a pack that keeps nothing. `copyRecords` takes a `keepLive` flag, and with it false the total is zero, so only the header, descriptors and end mark go into the copy. The memo is emptied only after the empty table and its indexes are in place. A zap killed before that point leaves unused memo blocks, never lost text. `blankRecord()` still follows, and `readAhead_` is cleared after the reload. Both pack and zap go through one `replaceByCopy(operation, keepLive)`, so the "requires full access" message keeps its "Pack" or "Zap" word.

Recovery needs conventions the next open can read without guessing. The work table is created and claimed exclusively, and its handle is kept open past the rename, because it is now T's claim. No other program can open T between the table rename and the index renames. Leftovers are removed index first, then table, so a work index with no work table beside it means the table rename happened and that index should be renamed over I. Recovery runs in `open()`, before the index files are opened, and again at the start of a pack. Those naming and recovery rules belong in a shared work-files helper. The stamp-and-probe naming goes away.

Errors also need care. An error while copying or preparing unlocks the table, abandons the prepared index files, removes the work table and restores the filter, deleted-flag and read-ahead settings. An error during commit comes after the pack has already happened. There I close the work handle, reload, restore and rethrow, and the next open finishes the renames. Commit has to find the current tag again by name in its slot, because the reopened files give new tag objects. Non-production index files get a "-N" suffix on the stem.

Tests should kill or fail the operation at each stage: during the copy, during index preparation, between the two renames, and before zap empties the memo. After each, a reopen has to show a consistent table and index pair and no stray work files. They should also check that the current tag survives a pack, that several index files each come out right, and that zap on a table with a memo leaves an empty memo and empty indexes.